Right now the search-started notification on the download queue takes only one handler, so any new subscriber silently replaces the window's. It should accept several subscribers and let them detach cleanly. Tests that hard-code the program version in captions and titles should also stop breaking whenever the version changes.

The queue exposes `OnSearchStarted` as a plain `std::function<void()>`. `Tick` guards it with a null check before calling it, and the main window assigns a lambda that hides the results frame, then sets it back to nullptr in its destructor. The other window hooks (`OnShown`, `OnRowChanged`, `OnPageFailed`) are wired the same way. I'll switch it to `Listeners<>`, and have the window keep `subscriptions_` for these hooks and drop them with one `clear()` in the destructor. That way `Tick` can invoke it with no null check, and the window stops nulling each hook by hand. A single assignable callback would keep working, but any second consumer would clobber the window.

In this test the assignment becomes `Add`. The expected list title, and the dialog caption and playlist title checks in the other tests, now splice in `MELVORO_VERSION` instead of a literal "2.0.1", so the version can be bumped without editing them. The test should still check that exactly one search start fires for the first search.